The README box lays out each paragraph in pieces so that no single step of the text engine costs much more than one piece. Pieces are cut only by their length in characters and by how many style changes they hold. Some text is still far too slow to shape: a letter under thousands of combining marks, characters the font lacks, frequent script or direction changes, tabs, or many different fonts in one piece. Pasted or hostile text can freeze the box. Every piece should cost the engine roughly what a piece of plain words costs, whatever it contains.

Today CutParagraph finds each piece's nominal end as start plus PieceLength. It pulls that back to the start of the run PieceRuns runs further on, if such a run exists, and then lets BestCut look for a line break or a space. So the only measures are code units and style runs. That is a fair proxy for plain prose, but the engine's time is not linear in code units for some inputs. Each mark looks back over the marks before it, so a letter with thousands of marks costs roughly the square of their count. A character missing from the box's font sends the engine searching through system fonts. Script changes, direction changes, embeddings and tabs each start a new run. Pieces can also be slow because of the number of distinct fonts, meaning combinations of weight, slant and size, rather than the number of runs. The engine rebuilds a font it has let go at great cost.

I want to replace the nominal end with a Reach function. It walks the stretch character by character, surrogate pairs included, and adds a weight for each one: its code units plus whatever a per-stretch cost object says it adds beyond them. It stops once the weight passes PieceLength, but never before the first character, so a piece always makes progress. It also stops at the run PieceRuns runs after the first one, which keeps today's run limit. Finally, it stops at a run whose font would exceed PieceFonts distinct fonts. I key a font by its height shifted left by two, ORed with the bold and italic bits. I keep the fonts seen so far in a small fixed array and search it linearly, since it holds at most PieceFonts entries. Reach returns a position, and BestCut still chooses the actual cut, so line-break preference stays the same.

Weighting alone cannot bound the quadratic mark case. A single grapheme cluster can be split across pieces, but one cluster of ten thousand marks still leaves a piece full of marks. So in LayOut, after the shown text is built, I bound it as well. Code units past a fixed reach from the start of a cluster, and marks past that reach from their base, become an invisible variation selector, one for one, so positions still line up. A cluster may have begun before the piece starts, so I pass the preceding text of the same paragraph. That is at most ClusterReach units, clamped at ParagraphStart so nothing from an earlier paragraph leaks in.

Edge cases to handle: a lone high surrogate at the stretch end counts as one unit. Run stepping in Reach assumes runs[run+1].Start marks the boundary, and it checks that at each position, which is enough because runs begin at character boundaries. When the piece starts at its paragraph's start, `before` is empty.

For tests I add a watcher hook, called with every QTextLayout that LayOut produces, so a test can inspect exactly what the engine was given. Tests should pin down four things. A paragraph of one base plus many marks yields layouts whose text holds no more than the reach of real marks. Text full of costly characters is cut into more, shorter pieces than the same length of plain text. Many alternating fonts force a cut at PieceFonts. Plain text still cuts at PieceLength as before.